When memory runs out while a mail is being rendered, the renderer quietly drops whatever it could not add and returns what is left. The result can lack its subject, its body, an attachment's file name, or a whole MIME part, and the sending path passes it on as a normal message. Callers cannot tell a complete rendering from a damaged one. Rendering should either produce the whole mail or clearly report failure and return no text, so that a truncated or nameless message is never sent.

Right now every piece of a rendering goes through strAppend, which returns nothing and simply keeps the old text when it cannot allocate the joined string. appendSubject skips the Subject line when mailEncodeHeaderValue returns null. appendText drops the quoted-printable body when qpEncode yields nothing. appendMultipart returns with only the headers written when the array of part texts cannot be allocated, and it leaves a part without its file name when mailFileNameParameter fails. render returns without complaint when mailSetContentType fails. Both mailRender and mailRenderStamped are void, so mailRenderForSending gets back whatever text exists and has no way to tell it is damaged.

strAppend is being changed to return a status, and on a failed join it now frees the holder and sets it to null. I want to build on that rather than check a return value after each of several dozen appends. I will use a small wrapper that appends only while the buffer is non-null and nulls it when an append fails. A null buffer then means the rendering has failed. Every later append becomes a no-op, and the failure reaches the end without each helper having to return a flag. A second helper frees and nulls the buffer for failures that do not come from an append: a subject that could not be encoded, a body that could not be encoded, a missing content type. Threading a bool through every append function would also work, but it would spread error plumbing through every function, and the sticky null already carries the same information.

The wrapper does nothing on a null buffer, so a rendering has to start from an empty string rather than from null. The public entry point therefore renders into a fresh strDup("") and appends the result to the caller's buffer only after it succeeds. If that final append fails, or the rendering failed, the caller's buffer is freed and nulled and the function returns MAIL_ENOMEM. Null arguments give MAIL_EPARAM. One edge case is a message that renders nothing, such as no subject and an empty body. Then nothing is appended and the caller's buffer may still be null even though the result is MAIL_OK. mailRenderForSending must therefore treat both a bad code and a null result as no mail.

Multipart needs the most care. Each part text now starts as "" instead of null. A failed strDup leaves that slot null, and that already counts as a failure. A part whose name exists but whose file-name parameter could not be built has its text failed, because a nameless attachment is a silently wrong mail. The nested render of a part runs only while its text is still alive. Before choosing a boundary I check every text, and if any is null I free them all and fail the whole mail. I also free the texts in one place now, since the loop no longer frees them one by one.

Elsewhere, the header declaration of mailRenderStamped becomes a nodiscard int, and mailRender returns int as well. mailRenderForSending checks the result. Existing tests that call mailRender and mailRenderStamped should assert MAIL_OK. The other changes in the project, such as template filling and recipient lists, follow the same rule of failing instead of dropping things.

The tests should pin down several things. Normal renderings stay byte-for-byte identical and return MAIL_OK. Null arguments give MAIL_EPARAM. A rendering that produces nothing leaves the output untouched. Where allocation failure can be injected, probably through whatever hook the allocator offers, a failure at any single step should give MAIL_ENOMEM with a null output, never a partial mail. That includes the subject encoding, the quoted-printable body, a part's name parameter and a nested part's rendering.